Storing a delegation and comparing the delegation file against the server each check for a delegator or delegate that does not fit a record, each with its own copy of the check and message. The comparison must report exactly what a store would, so these checks must not drift apart.

Today `DelegateTool::storeDelegate` copies both IDs into the record with `copyUserId` and compares each copy with its source using `strcmp`. `takeFileLine` does the same through `readRecordUserId`. Each prints "Delegator name is too long: %s / %s" or the delegate variant, the delegator first. I want one function in this file, beside `comparePairs`, that both callers use. It tests `strlen` against `kRecordUserIdLength`, and it prints the part that fits with `%.*s` and that length as the width. It no longer prints a round-tripped copy.

This puts the decision in one place, and the check no longer depends on how the copy routines truncate. I should still check `copyUserId` in case it could change an ID for some other reason; I assume it only truncates. Both callers run the check before they build anything. `storeDelegate` still counts one error. Tests should pin down that an ID of exactly the limit passes and one character more fails. They should also check that a bad delegator is reported before the delegate, and that the message shows the full ID and then its cut prefix.